When a custom editor link is open on a cell and code sets that cell's text, the editor ignores the new text. When the editor later loses focus, it writes its stale value back over the change, or into the wrong cell. The editor should show text set from code in its own cell. It should write back only a value the user actually changed.

Today EditorTakesCell in the data grid refreshes only the built-in special editors. For edCustom it falls through to TBaseGrid::EditorTakesCell, so the link never learns that its cell changed. On exit the link calls SetCellValue with whatever it holds, overwriting the new text. I want to add a branch for an open special editor of type edCustom with an EditLink. That branch hands the cell to the link through TakeCell, using the remapped column. If the link declines, EditorTakesCell returns false, as the base path would.

The link has to decline while it is writing its own cell. Otherwise its own SetCellEx would echo back into it. It also declines cells other than its own, so it needs a writing flag and a check against editCol/editRow. It also has to remember the value it showed, so that write-back happens only when the user changed something, and then forget its cell.

A test should cover in-cell and pop-up styles, typed and untyped edits, and changes from code. It should check that only the user's value lands, and only in the link's own cell.